Several test files each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies drift, with different default timeouts and timer classes. The tests should share one definition, and fixed pauses should read as plain pauses rather than waits on a condition that never holds.

In the helper controller test, an anonymous-namespace waitFor takes a predicate and a timeout that defaults to 5000 ms. It runs QCoreApplication::processEvents in 20 ms slices, timed by a QElapsedTimer, and returns the final result of the predicate. The preferences, helper-program, alarm and CalDAV tests each define their own copy. Their defaults differ (3000, 10000, or none at all), and the CalDAV copy uses QDeadlineTimer instead. The alarm test also has a spin(ms) that waits on a predicate that always returns false. This file pauses the same way, with waitFor([] { return false; }, 300). I'm moving one waitFor and one spin into a shared test header that every one of these files includes. I'm deleting the local copies, which would otherwise collide or shadow the shared ones.

The risk is the default timeout. Any call here that omits the timeout used to get 5000 ms. I still need to check which default the shared waitFor takes, and whether those calls should pass an explicit value. The other files' defaults need the same check. The 300 ms pause becomes spin(300), which keeps the same duration with a clearer intent. The existing assertions stay as they are: starts() is unchanged and the autostart entry still exists. Those assertions are the real check that the shared helpers behave as the local ones did.